Removing duplicate lines from a very large file, or from a large stream on standard input, still loads the whole text into memory. Only sorting has a path that stays within the memory bound. A dedupe of a file bigger than the bound can therefore run out of memory, even though the memory and temp-directory options are honoured for sort. Dedupe should handle inputs of any size within the configured memory, using the temporary directory and the thread count. Its output and reported line count must be exactly what the in-memory dedupe gives.

SortLargeInput is the batch entry point for inputs too big to load. Today it returns false for anything other than FunctionId::Sort, and also for a recipe, or for standard input without a given encoding. It then sizes the reader with RunBlockBytes and checks SortFitsInMemory for files. For standard input it reads one block, sorts in memory if that block was everything, and otherwise puts the block back for SortInRuns. Because Dedupe returns false, it always falls back to loading the whole document. That is why a large dedupe is not bounded by memory.

I want Dedupe to take the same door, using the part-wise dedupe from external_dedupe.h. I'll keep a `sorts` flag and branch only where the work differs. The block size comes from DedupeBlockBytes instead of RunBlockBytes, and the fits-in-memory check uses DedupeFitsInMemory. At the end, dedupe calls DedupeInParts instead of the run sort. The settings now also carry the thread count (options.threads, or AvailableCores when zero) and options.block_bytes, since the part-wise work is threaded. SpillSettings is moving to spill_file.h, so this file keeps using it as before. Writing this as a separate large-input function would duplicate the encoding probe, the stdin handling, WriteOut and Report, so sharing the function is the better choice.

Standard input needs more thought. The dedupe block may be smaller than a sort's run block, and block_bytes can shrink it further. The first read should still take as much as the work would hold in memory. That way a stream that fits is deduped exactly as a loaded text is, rather than being split into parts needlessly. So the first block is the larger of memory/3 and the block size. The memory/3 figure is capped at 1<<40 before the cast to size_t. If the reader is then at its end, I set the encoding and run either SortLines or RemoveDuplicateLines. The line count comes from the callback for dedupe and from Count for sort. The output is written from TextForm(kept) for dedupe and from FileForm for sort. Otherwise I put the block back and drop the reader to the working block size. That needs a SetBlockBytes on BlockReader.

For dedupe of a file, I can give DedupeInParts a factory that reopens the input, so it can read the text a second time. Standard input can be read only once, so the factory stays empty and the first pass must keep a copy in the temporary file. DedupeInParts probably pulls blocks through NextBytes. The put-back block then has to come out of NextBytes as its text form, not be skipped, which is part of the BlockReader change. The count is optional, and I report 0 when it has none. Progress goes straight to the line; the two-part meter the sort uses for runs and merge doesn't apply.

The sort path must stay unchanged. The local order and descending variables go away in favour of reading options.params directly. The lines counter moves below the stdin branch so both paths share it. The early returns stay the same: a recipe, stdin without an encoding, an unreadable file size, or a file that fits all still fall back to loading.

The test should compare DedupeInParts against RemoveDuplicateLines on the loaded document, where the first of each group equal but for case is kept. It should check both the bytes and the count, in UTF-8 and Windows-1251. The inputs should include NUL, CR LF and missing last breaks. Tiny blocks such as 1, 2, 5 and 13 bytes will force parts to be split again and again. It should run on one and on three threads, with and without the re-reading factory, so the copied-to-temp path is covered as well.